The sources are not formatted consistently. Some files put short guard clauses such as `if (!codec) return Fail(...)` on one line, while others split them. Long calls wrap at different widths, and trailing comments sit one or two spaces from the code. The AMR transcoder shows most of this. I want the whole tree to follow one house style, so that running the project's formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is. Only layout changes.

In `CAmrTranscoder::Run` and the `AmrWriter` helpers, nearly every early exit is written on one line: `if (!demuxer) return Fail(...)`, `if (n <= 0) return false`, `if (rc == AVERROR_EOF) break`, and so on. Finish also puts its padding loop on one line. The `swr_alloc_set_opts2` call wraps after `&decoder->ch_layout`, which suggests a narrower column limit than the one other lines in the file already use. The other sources disagree with this file and with each other. Some one-line functions are split across lines. Calls that fit on one line are wrapped anyway. Some trailing comments sit one space from the code and others two.

None of this is a bug. The cost is review friction: each touch of these files invites someone to reflow nearby lines by hand, and the diffs then mix logic with whitespace. The root cause is that nothing enforces a single style. So the fix is to settle on one configuration and run the formatter across the tree, instead of hand-editing this file to match my taste. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and a later check can reject drift.

Applied to this file, the style rules mean four things. First, the body of an `if` or `while` always goes on its own line, even when it is a single statement. Second, lines may run to a wider limit, so the `swr_alloc_set_opts2` arguments rebalance across their two lines. Third, short function bodies may stay on one line. Fourth, trailing comments get two spaces before `//`. I am deliberately not adding braces around those single-statement bodies. That would be a larger semantic-looking change, and the formatter should only move whitespace.

The main edge case is making sure nothing but whitespace moves. Splitting `if (x) return y;` onto two lines without braces keeps the same single controlled statement, so control flow is unchanged. I still want to scan spots where a condition chains several calls. One is the `ok = FfDecodePacket(...) == AVERROR_EOF && convert(nullptr) && writer.Finish()` line, which is short enough to stay intact. Another is the `if (rc < 0 || (rc = swr_init(...)) < 0)` guard, whose assignment inside the condition must keep its parentheses. Macros such as `AV_CHANNEL_LAYOUT_MONO` should come through untouched, and the lambda `convert` should only have its `if (room < 0)` guard split. The comments about raw PCM half-samples and about a header without frames are not rewrapped, so their wording stays as is.

The same pass has to cover the other sources, not just this one, or the tree stays inconsistent. That includes the chunk splitter's `InterruptCallback` and its `FfInitAudioSource` call, the audio pipeline test's trailing comments and closing namespace comment, the atomic file writer, and the third-party build tool. I should probably also check whether any generated or vendored code would be picked up by a tree-wide run, and exclude it so the pass does not rewrite code we do not own.

No behaviour test needs to change. The existing transcoder and pipeline tests should build and pass as before, and that is the evidence that only layout moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into mixed styles. Comparing the object code before and after for one or two files would also be a cheap way to confirm that only whitespace moved.